When a BrivelController is created on a worker thread, its signals and its operations' finished signals do not arrive on that thread. They are queued through the application object and so land on the main thread instead. They should arrive on the thread that created the controller, so a service can own the controller from its own worker.

Today both BrivelOperation's on_done handler and the controller's observer lambda queue their emits through QCoreApplication::instance(). That runs the emits on the main thread, whichever thread created the controller. The header comment also promises delivery on "the thread the controller lives on", and the main thread is not that. I could invoke on the controller itself, but the control thread's callbacks can outlive it. The QPointer guard only helps once the call is already running. So instead I'm giving Impl a relay QObject, created on the controller's thread and held as a shared_ptr whose deleter calls deleteLater. Each observer and each operation holds a copy, so the relay stays valid while calls are on their way. Because of deleteLater, the last holder has it deleted on its own thread.

The BrivelOperation constructor has to take the relay, and wrap() passes it in. I'll also fix the header comment: delivery is on the thread that created the controller, and callers should call its methods from that thread. A test should create the controller on a QThread worker, connect positionReported, busyChanged, open's finished, and a follow-up moveTo's finished, and record the thread each one runs on. Every recorded thread must be the worker. Deleting the controller on the worker afterwards should be clean.